The launcher reads only the vmoptions file that sits beside the executable. A user cannot keep their own options file elsewhere, for example in their profile, and have its lines take precedence. Class data sharing options are never added to the VM options. A start that happens after an automatic restart also gives the application no way to tell how many restarts came before it. Each of these should be possible.

Today collectVmOptions reads the default vmoptions file beside the executable and then appends the class path option built from state.slots. There is no step for a user-configured options file, and no class data sharing options are added. buildLauncherProperties passes the unextracted position, the library path and the console codepage as system properties. It passes nothing about restarts, although the new restart chain now tracks a restart count. I read the user file after the default file so that a user's lines win. readUserVmOptions resolves the configured name and pushes its path onto openFiles, so relative includes inside it work. If the file is missing, it only logs and returns.

Class data sharing options depend on the final class path, probably because an archive is tied to it. So I build the class path string first, let addClassDataSharingOptions see it and add its options, and push the class path last. For restarts, I add -Dtessel.restartCount only when restartCount() is above zero. A first start then looks the same as before. I include start_outcome.h for that count. A test should check that a line in the user file overrides one in the default file. It should also check that a start with no restarts carries no restart property. The JVM double's per-start endings, indexed by that property, cover the restart path.